The data display in the main window shows every held line, from every port, with one colour per kind of packet: received, transmitted or error. Users watching many ports at once cannot narrow the display to the ports they care about. Lines of interest are also hard to spot among the rest, because nothing can pick them out by content. The display should show only the ports the filter lets through, and it should colour lines that a highlight rule matched with that rule's colour. Scrolling, sizing and clicking a row must all keep working on the rows actually shown.

Today the paint box treats the drain's buffer as exactly what is on screen. MeasureFont resizes straight from m_drain.LineCount(). UpdateHeight computes the box height from the same count. paintEvent asks RowsInBand for rows up to buffer.LineCount() and paints buffer.Line(row) directly. mousePressEvent passes the row under the cursor to the selection as a buffer index. The background is one of three fixed colours: errors, the window colour for origin 1, or transmissions. Now that the drain carries a LineFilter and a PacketMarker, and lines carry a Mark, row number and buffer index are no longer the same thing.

I want one member, m_shown, that maps shown rows to held indices. I refresh it from the buffer and the drain's Filter(), and it answers Count() and HeldIndex(row). Every place that used a buffer index as a row goes through it. UpdateHeight refreshes m_shown and sizes from its Count(). MeasureFont now just calls UpdateHeight instead of resizing on its own. UpdateHeight also has to resize when the width alone has changed, because after a font change only BoxWidth may differ, and the old height-only check would skip that. paintEvent refreshes m_shown as well. The current ASCII line can keep growing, and its port may change as text from another port runs on, so the filter verdict for the last line is not fixed until painting. The mouse handler maps the clicked row through HeldIndex before calling SelectAt. The selection keeps working in held indices, since it reads the buffer.

For colour, a marked line takes the marker's MarkColour unless it is an error line, because errors should still read as errors. I also skip the mark when the marker is null, or when it reports UnmarkedColour for that mark. Doing the lookup at paint time rather than storing a colour in the line means that changing a rule's colour repaints correctly. Rule changes that alter which packets match go through the drain's Remark instead.

Edge cases need care. HeldIndex is probably only valid for rows below Count(). A click below the last row, or on an empty display, needs checking: either HeldIndex or SelectAt has to cope with an out-of-range row. When the filter hides everything, Count() is zero and paintEvent should draw no rows. Tests should pin down four things. With one port hidden, the box height matches only the lines still shown. Clicking a row selects the line that row shows, not the buffer line with the same number. A marked line that is not an error paints in the rule's colour, while a marked error line keeps the error colour. After a font change the box takes the new width even when its height stays the same.